A caller that adds a check item to TPlCheckListBox has no way to get the item it just created. Because the list may sort, the caller ends up hunting for it by index or by text. Adding an item should hand back that exact item, so callers can adjust it, for example its flags, reliably.

Today AddCheckItem creates a QListWidgetItem, sets it user-checkable, sets its check state and stores the object pointer under PlObjectRole, then returns void. The Plover window's ShowPackage works around this. It takes the last item by count, then scans every row for matching text, because the list may sort the new item anywhere. That scan is quadratic, and if two rows share a text it can pick the wrong one. The function already holds the pointer, so returning it is the obvious fix. Re-querying afterwards is the fragile approach I want to drop.

The change is small. I switch the declaration to return QListWidgetItem* and document in the header that the item may land anywhere. Existing callers that ignore the result keep compiling. The caller in ShowPackage then clears the checkable flag on the item it is given. A test should check that the returned pointer is the item holding that text, check state and object, even when the list sorts.